When a file open in the tag editor is changed on disk by another tagger before saving, the save should not silently clobber or lose either side. The user should be asked whether to reload, overwrite or cancel. Tests need the fake dialog service to script and record that question.

The fake dialog service in the tests scripts answers for messages, input boxes, file dialogs and fonts, and records what was shown. The dialog service interface is gaining a question call that offers one button per choice and returns the pressed button's text. Its default returns the last choice, and the Qt box treats Escape and Enter as the last choice too. If the fake keeps that default, a test cannot choose Overwrite or Reload, and it cannot check that the question was asked at all.

So I override question in the fake. It records the text in a questions list and takes the next answer from a questionAnswers queue. Like the real box, it returns one of the choices whenever there are any: when the scripted answer is not among them, presumably including when the queue is empty, it falls back to the last choice, as closing the box would. The changedOnDisk test then queues Overwrite, Reload or Cancel. It checks that exactly one question is asked, that it names the path, and what the file and editor hold afterwards.